The D-Bus shortcut tests can talk to the wrong service. On a machine where the desktop's own global-shortcut service is installed, the private test bus may start that real service when the name is needed, so the tests end up exercising the desktop instead of the fake. Separately, the check after a shortcut press does not always wait for every expected press: when the press under test is itself a pause, it can pass early. The tests should always use the fake service and should check presses only once all of them have arrived, so results do not depend on the machine or on timing.

Today the fixture starts dbus-daemon with --session, --nofork and --print-address. The --session flag makes the daemon load the stock session configuration, and that configuration includes the standard service directories. If the desktop's shortcut service has an activation file there, a request to its well-known name can make the bus launch the real service before, or in place of, the fake the test registers. That is an environment-dependent source of failures and false passes.

Rather than trying to register the fake earlier or disabling activation some other way, I will give the daemon its own configuration file through --config-file, written into a temporary directory that the fixture owns. It sets the type to session, listens on unix:tmpdir=/tmp, and has a default policy that allows sending to any destination, eavesdropping and owning any name. It has no servicedir entries, so nothing can be bus-activated. The temporary directory is a member declared before the QProcess, so the daemon is destroyed first and the directory outlives it. If the file cannot be opened or written (write returns a negative value), I return early, the same way the fixture already does when dbus-daemon is missing, so the address stays empty and the test can react to that as it does now.

In the press test, a press of ours ("recallo"/"pause") follows the press under test, and the wait only checked that the last recorded action was Pause. When the shortcut under test itself maps to Pause, that condition is already true after the first press, before ours arrives. Presses come in order, so I will wait for a count: one when action is negative (the press under test yields nothing), two otherwise, together with the last one being Pause. The existing check that the size is exactly one in the negative case stays as it is.

The tests should pin down that the fake answers even where the real service exists, and that the pause case compares both recorded presses rather than racing the second. The other test's cleanup change also disconnects buses, which is unrelated here.